When two walks of one body disagree, the fuzz check first prints every outcome of both walks to stderr and only then fails. The harness is being trimmed elsewhere too, and this should become a single plain check that fails on the same condition as before.

Today agree() steps through both walks. It stops early when until_error is set and the first walk reaches a negative result. It accepts a 'p' call in the first walk against a 'c' call in the second whose bytes start with the first's. If the walks match and either the loop stopped early or the sizes are equal, it returns. Otherwise it prints each Outcome, with call, result, quark domain, code, message, the bytes of 'n' calls and a byte count, and then runs FUZZ_CHECK on a negated string literal. That dump is most of the function's length, and a saved crash input can be replayed when the detail is needed.

I am folding the exact return condition, ok && (i < a.size() || a.size() == b.size()), into FUZZ_CHECK so the verdict stays the same. Without the dump, g_quark_to_string and fprintf may be unused here, so the includes still need a look. A test should pin down three cases: matching walks pass, the 'p'/'c' prefix case passes, and a second walk that is longer or different still trips the check.